Two things go wrong around user logging. When the configuration turns logging on but gives it no log file of its own, turning user logging on adds a file, and turning it off leaves that file attached, so later messages keep landing in it. Also, the owner's callable for the end of the user logging period runs on the countdown's own thread, and if it throws, the whole process ends. Stopping user logging should always detach the file it added. A failing period-end callable should be logged as an error, and the agent should stay usable.

Today Agent::EnableUserLogging attaches a RotatingFileSink to the default spdlog logger, and DisableUserLogging is meant to undo that. The removal probably depends on the configured Mode. When the mode is Mode::LoggingEnabled, the code seems to assume any file sink belongs to the configuration and leaves it alone. But a configuration can enable logging without a log file of its own. In that case the sink on the logger came from user logging, and it outlives it. I want removal to follow who added the sink, not the mode. The agent should note that user logging attached the sink and detach exactly that one on disable, whatever the mode. Checking the mode in more places would just move the guess around. Tracking ownership answers the question directly and also covers a configuration that does have its own file.

The period-end callable is the owner's code, called from the countdown thread. An exception that leaves a thread's top-level function calls std::terminate, so one faulty owner takes down the process. I'll catch it at the call site on that thread and log it as an error with the text "User logging period end failed. Error: '<what()>'". Anything that is not a std::exception probably needs a catch-all with a generic message too. I could require the callable to be noexcept, but the agent can't enforce that on its owners, so catching is the dependable choice. After a failure the countdown should stop as it does after a normal period end. DisableUserLogging must still work, because the callable may have thrown before it did its own cleanup.

The tests need a few new includes: <stdexcept> for std::runtime_error, the rotating file sink header so the test can dynamic_pointer_cast sinks to RotatingFileSink, and utils/log.h for QUOR_LOG_INFO.

The first test builds the agent in Mode::LoggingEnabled with no file of its own. It checks that no file sink exists after Initialize, that one appears after EnableUserLogging, and that it is gone after DisableUserLogging. It then logs a marker line and checks that the line never reaches the log file path, which pins the real effect and not just the sink list. The second test uses a zero-length period so the countdown fires at once, with a callable that counts calls and throws. It waits for exactly one call, waits for the error text to show up in the log files, and then confirms that disabling user logging still leaves IsUserLoggingEnabled false.